The print review window turns staged text into what the edit box shows, and turns the box's text back into what gets printed. Both conversions live inside the window code, so nothing tests them. An untouched box should print exactly what was staged. An empty staging file should print one empty line. The conversions need to be testable without the UI so these rules stay pinned down.

PrintReviewWindow::LoadStagedText takes staged.text and drops one trailing CR LF, so the box does not show an extra empty line. It then replaces every CR LF with "\n" and calls setPlainText. EditedText does the reverse: it turns each "\n" back into CR LF and appends one more CR LF. These rules only exist in the widget file, next to a file-local kCrLf. I want them as two plain functions in the domain namespace, declared next to LoadStagedText, so the window calls them and a unit test can reach them without a QTextEdit. A test helper that drives the widget would be heavier and would still leave the rules hidden.

The cases the test should pin down are these. Ordinary multi-line text with leading spaces should make the round trip unchanged. A text ending in a blank line, "a\r\n\r\n", loses only its last line end in the box and comes back whole. An empty staging file shows an empty box and prints a single CR LF. Text without a final line end gains one when printed. So the round trip is exact only when the staged text ends in CR LF, and the test should state that.